The event loop has no way to ask the main window whether any of its handlers is running. Start-up, clicks, key presses, timer ticks and unload can nest, for example when a tick waits on a search or a question. From the top of the loop we want a reliable answer: nothing is pending further up the stack, so everything a tick has read has been decoded and shown. Without that answer, callers act on a half-finished state.

Right now FrmMain only tracks `unloaded_`. `click`, `keyPress` and `timerTick` check that flag and dispatch to the stored handler, `unload` checks it and then sets it, and `Load` resets the state flags. Nothing records that a handler has been entered and not yet left. A handler can re-enter the loop, so a second event may run while the first is still on the stack. A single boolean would be cleared by the inner handler's exit while the outer one is still running. So I want a counter, `handlersRunning_`, and an `idle()` query that is true only at zero. To keep the increment and decrement paired on every path, including the early `if (unloaded_) return;` and any exception a handler throws, I'll use a small non-copyable RAII guard in an anonymous namespace. Hand-written ++/-- pairs are too easy to get wrong.

The guard goes at the very top of each entry point, before the `unloaded_` check. It covers `Load` too, because start-up is included. `change` gets no guard for now; it probably does nothing worth counting, but that needs a look. Tests should pin down that `idle()` is true after construction and after each handler returns. They should check it is false inside a handler, still false inside a nested handler and after that nested one returns, and true again after an early return on an unloaded window.